The configuration tests check defaults in two separate tests. One covers the case where nothing is set and expects no log output. The other covers invalid environment values, which should fall back to defaults and be logged. Both tests rebuild the same scoped setup and repeat the same three default expectations: connection 0, host "127.0.0.1", port 5432. I want these merged into one test that first checks the quiet unset case and then the logged invalid case, so the default values are stated in one place. Coverage must stay the same.

The configuration suite currently has DefaultsWhenNothingIsConfigured, which creates a ScopedConfiguration and a LogCapture. It asserts that getCorvidConnection is 0, getCorvidHostName is u"127.0.0.1" and getCorvidPortNumber is 5432, and that the capture holds no text. InvalidValuesAreLoggedAndDefaultsUsed repeats the same scaffolding. It then sets TavOdbCorvidConnection to "remote", TavOdbCorvidHostName to "" and TavOdbCorvidPortNumber to "70000", asserts the same three defaults again, tries "port" for the port, and finally checks the captured log lines. The default values appear twice, and a change to any of them has to be made in both tests.

I'll fold the first test into the second and rename it DefaultsWhenUnsetQuietlyAndWhenInvalidWithALogLine. A local lambda, expectDefaults, holds the three expectations. The test calls it once before any environment is set, then checks that capture.texts() is still empty, then sets the invalid values and calls it again. A shared fixture or a helper function in the anonymous namespace would also work, but the expectations are only used in this one place, so a lambda keeps them next to their use. The companion test files get the same kind of consolidation.

The ordering is the part that needs care. The emptiness check has to come before the invalid values are set, otherwise the warnings would already be in the capture. The final EXPECT_THAT on capture.texts() still has to match exactly the lines produced by the invalid values, so the earlier unset phase must log nothing. I should keep the single "port" case after the first set of invalid values. The file-values test stays as it is.